The test suites each keep their own copies of small helpers: finding an outside program, making seeded random bytes, and building an execve argument vector. The copies have already drifted. One tool lookup skips /usr/sbin and /sbin. One /proc cmdline read can throw when a process exits mid-read. These helpers should live in one shared place so every suite behaves the same.

Two test files define tool() identically, searching PATH and then /usr/sbin, /sbin, /usr/bin and /bin. A third searches only /usr/bin and /bin, so it can miss programs that live where root's do. Two files each carry the same mt19937-based bytes(). The support source has a file-local pointers() in its anonymous namespace, and one test rebuilds the same thing as a lambda. The reap loop reads /proc/<pid>/cmdline through istreambuf_iterator. That read can throw if the process disappears, because the iterator raises on a read error where a rdbuf copy would just stop. I'll declare tool, slurp, bytes (seed defaulting to 1) and pointers in the support header, adding cstddef for size_t. I'll move pointers out of the anonymous namespace.

The callers then need using-declarations in place of their local definitions. Their now-unused includes should probably go, such as random in the copy test. A test could pin down that bytes is deterministic per seed and that pointers ends with a null. It could also check that slurp returns an empty or partial string for a missing path instead of throwing.